When two source files in one batch map to the same output path (for example scan.jpg and scan.png in one folder), the later save silently replaces the earlier one. The JSON-lines report gives no sign of this. Each report line should say whether its save overwrote an output written earlier in the same batch.

Right now report_line writes index, source, outcome, width, height, box, jpegtran_box, road, output, output_bytes, error and milliseconds, in that order. Nulls stand for whatever a file never reached. No field records that an output replaced one written earlier in the batch. So readers of the report cannot see a collision that the log, and probably the dry run, will now warn about. I want a boolean "overwrote" field on FileReport, serialized right after output_bytes. A file that got as far as an output reports false or true. One that never reached an output, like a read failure, reports null, which fits how the other fields treat stages that were not reached.

The field's position matters, because consumers may read the line as an ordered record. The report_line test pins the exact string for a saved file, which should carry "overwrote":false, and for an unread file, which should carry "overwrote":null. Batch tests elsewhere pin when the flag is true: every save to a shared path after the first, counted within the current batch only.